The save-registers button on the main Zelm window only stops acquisition and then does nothing. It should open the export-constant dialog and export either the measurement graph or the time graph, depending on the mode. The dialog's settings should also persist in the config file when the window closes.

Today RegSaveBtnClick calls StopBtnClick and AjusteBoutons and nothing else. The main form owns no export dialog and no DDE form, so there is nothing for it to export through. I want the main form to own both objects for the whole run. They become unique_ptr members, forward-declared in the header so it does not have to pull in ZelmReg.h and ZelmDDE.h. Both are created in the constructor after FormCreate, because they take the window as parent. Public accessors let other code reach them. I construct the constant dialog with an empty config path when dossierTabulo_ is empty, so that case probably means there is no config file.

FormClose has to write the dialog's section after EcritConfig, so it lands on the file as it is now, and a failed write should report EcritureImpossible. In the button, the export runs only if the dialog is accepted and ValeurLisible is true. MontreLeDiagramme(Mode()) decides between ExporteMesures on grapheZelm_ and ExporteTemps on grapheTemps_. A test should cover a cancelled dialog, an unreadable value, both modes, and the close-time write.